Writing the series file reads the first measure's samples twice. One pass averages the plain values for its own column. A second, separate pass averages the squared values for the deviation column. On dense data and long ranges that doubles the heaviest part of the export for no gain. I want that column to come from the same single pass whenever the first measure is read as plain values. The file must stay identical to the last bit, including the no-data marks and the per-column counts. Angle measures and any other cases should keep working as they do now.

Right now EscribirArchivoSeries fills cursores[n] with its own TCursorScada over nidMedida[0], created with the angle flag false and the squared flag true. In every row it calls IniciarPasos or SiguientePasoPromedio on that cursor just as it does on the measure columns. When the first measure has a plain cursor in cursores[0], this repeats the walk over the same samples with the same step boundaries. The only difference is that the pieces are squared. So I let the plain cursor keep a second sum of w times the squared value as it walks, added in the same piece order, and expose it after each step. SumarHasta and PromediarPiezas gain a variant that fills both sums. The held-value and invalid-sample branches in IniciarPasos and SiguientePasoPromedio set the square too. Past the end the square becomes valorSinDato_, as the squared cursor would return.

In the writer, I only take this route when cursores[0] exists and esAngulo does not mark the first measure as an angle, guarding the index against a short esAngulo. Otherwise I build the separate squared cursor as before. For the deviation column I reuse the estado the first column got in the same row, kept in estadoPrimero. That should equal what the squared cursor reports, because the walk and the qualities it ORs are the same. The rest of the row, including the "-121111" mark and the counts that only apply when j is less than n, stays as it is. SumarTambienCuadrados throws on an angle or squared cursor, since that combination has no meaning.

The cursor tests should pin this down. Random sparse, dense and very dense cases with invalid qualities compare UltimoCuadrado bit for bit against a squared reference, both at the start and at every step, including the held, invalid, day-crossing and exhausted steps.